The pipeline calculators repeat the legacy value of π as a bare 3.1416 across many windows. The anticorrosion window does this both in its outer-surface calculation and in the displayed formula. Every window should use one shared named value, so the legacy figure lives in one place and each calculation and its displayed formula stay in step.

In computeAnticorrosion, the outer surface is length in km times diameter in mm times 3.1416, written as a literal. The formula registered in addFormulas repeats that literal through c(3.1416). The comment even spells out the constant. The other windows have the same pattern, each with a local kPi = 3.1416 or a bare literal. Any drift between them, or between a calculation and its displayed formula, would go unnoticed. So I am pointing everything at a single shared kLegacyPi. I am deliberately not switching to the exact value of π, because the figures users expect depend on 3.1416. The sibling windows also drop the explicit "3.1416" label passed to c(), so c(kLegacyPi) here is probably enough for the shown text.

In this file, the surface computation and the formula both need the shared constant, and the comment no longer needs to quote the number. kLegacyPi has to be declared somewhere this file can see it. That header, or its include here, still needs a look. A test should pin down that the surface value and the rendered formula text come out the same as before for a sample length and diameter.